The status form builds the process-value text in two places: the live poll timer and the demo tick. Both copies check for a zero divisor, format the scaled value and append the unit text. The forms also each keep their own small helper for creating a positioned label. Any fix to one copy can miss the other. I want the process-value display and label creation to each live in one shared place, so that live and demo modes show exactly the same text and the forms build labels the same way. On-screen behaviour must not change.

In FrmStatus, tmrPoll_Timer and DemoTick both do the same three steps. They raise rt::ErrDivisionByZero when divisor is 0, then format float(raw) / divisor with formatText through rt::Format, then set that string plus unitText on lblProcessValueText. I will move this into one private member that takes raw, divisor, formatText and unitText, declared in the header next to ShowAlarm and ShowUnitErrorsGroup0, and call it from both paths. The zero-divisor raise belongs inside the helper so neither path loses it. I will also note in a comment that the unit texts carry their own leading blank. That explains why no separator is added, so nobody "fixes" it later and ends up with a double space.

For labels, each form has its own copy of the "new QLabel, setGeometry" code. I will add a shared tool::Label and route both forms through it. In the status form I keep the local label wrapper and have it delegate, because many call sites use it and its default height is 20. It passes h through explicitly, so the geometry there stays as it is. FrmSetpoints drops its local label, whose default height was 22, and calls Label directly without a height everywhere except lblInstruction, which passes 40. Whether tool::Label's default gives the same 22 needs checking, or those labels will shift. Its button helper is used only twice, so I inline those two QPushButton constructions with setGeometry at 100 by 30 rather than adding another shared helper.

A test should cover both process-value paths. A zero divisor must still raise the division error from the poll path and from the demo tick, and a normal demo tick must produce the formatted value followed directly by the unit text. Label geometry on both forms should match what it is today.